The parameterized SimFault tests print each Fault parameter using gtest's default printer. That printer shows the raw bytes of the pointer, which differ from one build to the next. The test output should instead identify each fault readably and stably, by its line and the words it looks for.

Fault is a plain struct holding an int line and a const char* says. gtest has no printer of its own for it, so it falls back to dumping the object's bytes. For the says member those bytes are a pointer address, which changes with every build and tells a reader nothing. Comparing failures across builds is then guesswork. I'll define a PrintTo overload for Fault next to the struct, so that gtest finds it by argument-dependent lookup. That is less intrusive than giving the struct an operator<<.

The printed form is "line", the number, an underscore, then the text of says with each non-alphanumeric character turned into an underscore. That keeps it usable as a name fragment. I cast to unsigned char before calling std::isalnum, because a negative char would be undefined. This needs <cctype> and <ostream>. I assume says is never null, since the loop dereferences it. A quick look at a failing case's output should confirm the readable name appears.